The back-end path test for the cashbox history calls the screen's internal `_setRange` directly on `CashboxHistoryScreen`. That ties the test to the screen's private surface. Test-only access should go through one shared place, so that screens can hide their internals without breaking tests.

Right now the test `TheCashboxHistoryShowsTheSameRowsWithAndWithoutARange` connects to `loadFinished`, then calls `screen->_setRange(DayRange{today.addDays(-2), today.addDays(-1)})` straight on the screen and waits for the load to finish. That only works while `_setRange` can be reached from outside the class. If the screen makes it private, or moves it behind a test seam, this call stops compiling. The underscore name already suggests it is not meant to be part of the normal interface.

I want to route the call through a `hooks(screen)` accessor from a new support header, `support/screen_hooks.h`. Then only the hooks helper needs special access to the screen, and each test does not. The helper is probably a friend or a thin wrapper, but that still needs checking once I write it. The screen class itself likely needs a matching change. Other tests that call underscore methods on screens should get the same treatment. The test's behaviour stays the same: the narrowed and plain row sets must still be equal for each cashbox.